A table whose rows sit on a damaged data page must never come back short without warning. One form of damage is already reported: a table can fail with "cannot be read whole: N of its rows lie on damaged pages" and a note that the database needs repair. The same should hold when a data page still listed for the table no longer gives its rows, or when the file is cut off before a table's data. In every such case `SELECT *` and `Count(*)` should report the exact number of missing rows. Tables that are not damaged should still read normally.

The damaged-files tests already cover one case: a page whose rows are counted rather than dropped, checked on Customers with a single lost row. That leaves open several other ways a listed data page can stop giving rows. Its type byte can be cleared, the page can be zeroed, its owner pointer can name another table, or its row count can be cleared. A file can also be cut short before a table's data page. Each could let a reader skip the page quietly and hand back a short table. Whether the reader handles all of these the same way still needs a check. What I want first is a test that fixes the required behaviour for every one of them.

The expected number of missing rows should not come from the code under test. I will get it from mdb-export, since mdbtools is installed by the setup script. A small helper runs it through popen and counts non-blank lines, minus the heading. Blank lines have to be skipped because libmdb prints blank lines of its own on a damaged file. This only works for tables whose values contain no line ends, which is true of Order Details and Shippers in nwind.mdb. I also assert that the untouched file exports more than 2000 Order Details rows, so a missing tool fails loudly instead of producing a meaningless count.

The file is Jet 3, which I assert from the byte at 0x14. Pages are 2 KB and the row count is at 0x08 in a data page. Page 420, at offset 860160, must start with 0x01 and be a data page of Order Details. For the "another table's" case I need a real foreign table-definition pointer rather than a made-up one. So I scan for the first data page whose word at +4 differs from page 420's word and use that value. The four copies are built from lambdas that each mutate a copy of the original bytes.

There is one subtlety. mdb-export still reads a first row from a page whose count says it has none, so in the "row count 0" case its shortfall is off by one. I therefore take the per-page row count from the first case, the cleared type byte, where mdb-export skips the whole page. I reuse that number for all four cases and only assert that mdb-export reads fewer rows than the total each time. For every case, `SELECT * FROM [Order Details]` and `SELECT Count(*)` must both fail with the same full message, using the plural "lie". `SELECT * FROM Orders` must still read 830 rows, which shows the damage stays with its own table.

For the truncated file, I find "Speedy Express" in the bytes, round its offset down to a page boundary, and write only what comes before it. mdb-export must read zero Shippers rows from the cut copy and more than zero from the original. The error must then name every Shippers row as lying on damaged pages. This is the case where the page is entirely past the end of the file, not merely damaged.

The helper that reads an error opens its own ACE OLEDB connection on the damaged copy. It returns either "read N rows" or the error description, so a success is visible in the comparison rather than hidden. The test needs algorithm, cstdint and cstring for fill_n, uint32_t and memcpy. It restores the saved time limit first, as the existing damaged-file test does, so a slow scan cannot trip the limit.